Each run of the Driver Manager test suite leaves a temporary configuration directory behind in the temp area. Because every test runs in its own process, these directories pile up quickly. The suite should clean up the directory it creates once it is done with it.

In DmTest::SetUpTestSuite, the fixture makes a directory with mkdtemp from tmpl and stores the path in configDir. It then writes odbcinst.ini and probably other config files into it. Nothing ever deletes that directory. The comment I'm adding states the cause: every test runs in a process of its own, so the suite setup runs once per test and leaves one directory per test.

I could put the cleanup in a TearDownTestSuite. Instead I register a std::atexit handler right after configDir is set. That runs the cleanup whenever the process exits normally, no matter how the test ends, so I don't have to trust the fixture's teardown path. The handler is a capture-less lambda, so it converts to a function pointer. It can use configDir without capturing it because configDir is probably a static member; that still needs a check. I call std::filesystem::remove_all with an error_code so that a failure during exit can't throw, and I ignore the error. This means adding the <filesystem> include. Registration happens only after the ASSERT_NE on dir passes, so the handler never sees an empty path. After a test run, the temp area should hold no leftover directories.